The config writer passes the manual to compose through the global `currentKeyboard`. Because of that, building a file's text changes which manual is current as a side effect. Composing a manual's image should not change global state. Saving should still leave the last manual written as the current one.

Right now `composeConfigFileText` loops over manuals 1..`numKeyboards`. For each one it sets `currentKeyboard = k` and calls `composeVqConfig(buffer)`, which reads the keyboard from that global. So anyone who composes the file text leaves `currentKeyboard` at the last manual, whether they mean to or not. I'm changing `composeVqConfig` to take the keyboard and the guard word as arguments, and the loop will pass `k` and `mcuGuardWord`. That makes composing free of side effects. The other choice would be to save `currentKeyboard` before the loop and restore it afterwards, but that keeps the hidden dependency for every caller.

`saveFile` probably depends on the old behaviour, so I'll set `currentKeyboard = numKeyboards` right after composing. That keeps what the user sees after a save the same. Every other caller, including tests and the image printer, has to pass the arguments explicitly. A test should check that composing the file text leaves `currentKeyboard` unchanged. It should also check that `saveFile` still ends with the last manual as current.